When the main window is shown, the notification-area icon is built shortly after the first paint, and building it takes tens of milliseconds. If the user moves the pointer or presses a key at that moment, the input waits until the icon is done, which makes the first interaction feel sluggish. Pending input should be answered first, with the icon built once no input is waiting, and a test should cover this.

At present UserInterface::start arms a one-millisecond trayIconTimer, and timerEvent kills it on the first tick and calls buildTrayIcon. Because the build takes tens of milliseconds, any pointer move or key that is already queued at that tick has to wait for it. My fix is to return early from timerEvent when EventLoop::isInputWaiting() reports pending input. The timer is not killed in that case, so a later tick tries again once the input has been handled. I prefer this to a longer delay or building on another thread. A fixed delay still collides with input sometimes, and the icon probably has to be created on the UI thread. The file needs the foundation/EventLoop.h include. The catch is that a constant stream of input keeps putting the icon off, though it gets built in the first gap between inputs.

For the test, I first check that the tray icon is null, place the cursor over the window's frame centre, and queue a relative mouse move with SendInput. Then, for 100 ms by GetTickCount, I dispatch only WM_TIMER messages so the move stays queued. The icon must still be null after that. A normal pump then handles the move, and the icon must appear and be visible.